The sidebar's topic tree, the search result rows and the top bar are each drawn by one long function. Each mixes unrelated jobs: reading app state, laying out widgets, drawing text and acting on clicks. That makes them hard to read and hard to extend, for example to show more than the one time-series model in the tree. I want these pieces reorganised into small, single-purpose steps, as was done for output rows, figures and the ask notices. Nothing the user sees or does should change: same rows, highlights, scrolling, links, clicks and navigation.

Today `topic_tree_ui` does everything in one body. It takes the revealed capability out of `app.opened_capability` and works out the current page's capability. It looks up the catalog entry for `kTimeSeriesModelId`, draws the "Overview" link with the capability count, and draws a collapsing header per topic with selectable capabilities inside. Only at the end does it act on the clicks, opening a capability or switching to the model page. Likewise, `search_hit_row` measures the title, reserves an invisible button, paints the highlight and then draws the title and the model/topic line itself.

The drawing and the deciding are tangled, so I want to pull them apart. For the tree I'll gather what one drawing needs into a small state struct. It holds the revealed and current capabilities as inputs, plus an open request and an overview request as outputs. The per-topic body and the per-model tree become their own functions that only read and write that state, and `topic_tree_ui` stays as the place that touches `DesktopApp` and `GuiContext`. To make the per-model piece stand alone, the open request must carry the model id as well as the capability id, so it becomes a full `CapabilityRef`, and the overview request carries the model id. That is what later lets several models share one tree, and the actions at the end then no longer rely on a local `model_id`. I'll keep the overview request as a `string_view` into the entry's id. That is fine only while the catalog entry outlives the frame, which it probably does since `catalog_entry` hands out a pointer; I should confirm that. I also need to check that `CapabilityRef` can be built from a `string_view` model id and a `std::string` capability id.

For the search rows, I'll split the frame (size, button, cursor, highlight, scroll into view) from the row's content (title and meta line), passing the content the position, width, measured title height and two colours. The content function recomputes `inner` and builds its clip rectangle from the same sum used for `height` (5 + title_h + 2 + kSmallSize + 5). The clip stays identical as long as both sides use the same terms. The middle dot in "Overview ·" and in the meta line I'll write as the escaped UTF-8 bytes, as the input labels already do with their dash. That gives the same bytes but doesn't depend on the source file's encoding. The caller in `search_results_ui` just switches to the renamed frame function.

The top bar's body moves into a function in an anonymous namespace, and `top_bar_ui` keeps its public signature and forwards to it. That matches the other files, where helpers live in an anonymous namespace and only the entry points are visible.

The edge cases to keep are in the tree. The revealed capability must still force its topic open and scroll it to centre. Choosing something in the tree must still clear `app.opened_capability` after `open_capability` so nothing gets revealed twice. An absent catalog entry must still return early. The `PushID`/`PopID` and font/colour push-pop pairs must stay balanced in the new functions. The search rows must still use the row index for their ID so that identical titles don't collide.

Since no behaviour should change, a test should pin down the visible outcomes. Clicking a capability in the tree opens it for the time-series model and leaves nothing to reveal. Clicking Overview sets the model page and asks to scroll to the top. A revealed capability opens its topic. Clicking a search hit opens that hit's model and key. If there is a harness that inspects draw lists, it should check that the meta text still reads the model name, a middle dot, then the topic, clipped to the row.